Several sources, this render test among them, do not match the project's clang-format style. There are over-long lines, wrapped initializer lists, hand-aligned ternaries and out-of-order includes. The files should be brought into line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test, the statement that fetches the backbuffer snapshot breaks after the `=`, then puts the whole `std::static_pointer_cast<TextureData>(...)` call on one continuation line. That is not how the formatter wraps it. The formatter keeps the cast's opening parenthesis on the first line and moves `GetRenderTargetManager().m_Backbuffer.GetTexture().GetSnapshot().Data` inside the call onto the next line. The related files have the same kind of drift: packed initializer lists, nested ternaries and `UTILITY_REFLECT_ENUM` arguments that reflow differently, and the `Utility/ConVar.h` and `Utility/Console.h` includes in the wrong order.

I will apply the formatter's output and not hand-tune each line. Hand-tuning would just drift again on the next reformat. The edit is whitespace only. The cast target, the `ReadBackTexture` call and the `320u * 200u` size assertion all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a format check should then report this file as clean.